When a sensor connects through a destination file, the connection now uses a private copy of that file, which RFC_INI names. The lookup of destination entries still reads only "SapRfc.ini" in the current folder. So it can miss the file the connection actually uses. It should read whatever file RFC_INI names, as SAP's library does.

Today saprfc_ini_entry opens "SapRfc.ini" in the working directory and scans it for the DEST=<name> block and the KEY=value words that follow. The open path no longer writes that shared file. It writes "SapRfc.<destination>" to a per-process copy in the temporary folder and points RFC_INI at it for RfcOpenEx. The comment on open_connection says so. The entry lookup has to follow the same rule the SAP library follows, or it reads the wrong file or none at all.

I'll put the choice in a small helper that returns getenv("RFC_INI") when it is set and non-empty. Otherwise it returns "SapRfc.ini". An empty value falls back too, so a blank variable is not treated as a path. The parsing itself stays the same. A test should pin down both cases: an entry found through an RFC_INI path, and the fallback when the variable is unset or empty.